A storage peer can send a command carrying a directory record sequence with a record type DCMTK throws on. The throw escapes the association handler and takes down the whole receiving service. Such an association should be cut and logged, and other senders should keep being served.

Serve() calls run(assoc_) directly. DCMTK parses the DIMSE command itself, outside the door's bounded producer. When a command element holds a directory record sequence with a record type it dislikes, DCMTK throws std::out_of_range. Nothing in the handler catches it, so the exception unwinds past Serve() and ends the program instead of one association. I'll wrap run() in a try and catch std::exception, not only out_of_range, because other toolkit throws from the same path should end the same way. In the catch I log the peer host and e.what(), abort the association and return a DIMSEC_PARSEFAILED condition. Then the admission bookkeeping after the try still runs, so admission_.Leave(this) is not skipped on this path.

Catching higher up, in the thread entry, would lose the per-association cleanup. It would also leave the association hanging. I also need <exception> included. The test should hand-craft such a command and check that the peer is closed. It should then open a fresh association and see a normal store answered with success, showing the service went on.